The CLAP panel test for a refused click checks each sent event with several separate assertions and spells out the value checks by hand. The test should say the same thing more compactly. It should report which event index went wrong and check every parameter in ids against the host.

The test AClickIsGestureBeginValueEndAndAskedToBeFlushed expects six sent events. They form two groups of begin, value and end, one group for each id in ids. Today the loop makes two EXPECT_EQ calls per event. After the loop come separate checks that sent[1] and sent[4] carry 1.0, and checks that hosted.value gives 1.0 for paramMode and for lfoSyncId by name. That repeats ids by hand and by position. If ids changes, the test goes stale. A failure message also does not say which event index broke.

I am folding this into one EXPECT_TRUE per event, streamed with the index i. It checks the type against gesture[i % 3] and the parameter against ids[i / 3]. When i % 3 == 1, which is the value event, it also checks that the value is 1.0. The host values become a loop over ids. The ASSERT_EQ on size 6 and the flushRequests check stay as they are. One combined boolean gives a less detailed failure than EXPECT_EQ, but printing the index makes up for most of that.